When a campaign names the same data file in two fields of one group, the campaign checker reads and reports on that file twice, and every finding in it is printed twice. This happens with the player and enemy slot-layout files, the four asteroid and nebula files, and the mesh file and preset file. The duplicate lines clutter the report and make one problem look like two. Each such file should be checked once, so that each of its findings appears exactly once in the output.

The checker goes through the record-1 filename fields of CampaignData.txt and runs a check for each one. Nothing remembers which paths it has already checked. When two fields point at the same path, for example Stellar Object Type Nebulae Low Detail Filename set to Asteroids.txt, the file is loaded twice, its findings are added to the report twice, and the printed output repeats them. The same happens to the two Component Configuration Slots files and to the master mesh file paired with Preset XFiles Filename.

I plan to describe each named data file as a table entry. The entry holds the field it comes from, where the checker keeps the file, the kind of findings it gets, a group tag, and a load function. The loader then keeps, for each group, the set of paths it has already checked, and it skips a path it has seen before in that same group. The alternative is special-casing each pair inside Run, which spreads the same guard across three places. Grouping keeps the rule in one spot. It also stays narrow on purpose: a file that legitimately appears under different kinds should probably still be checked under each kind, so a global "seen" set would be too broad. The group is keyed by path, and I need to confirm that the paths are compared in a normalised form.

The test seeds three cases: an invalid slot kind, "gun", in Layouts.txt; a non-numeric asteroid count reached through a doubled nebula field; and a bad firing-point count reached by pointing the presets at XFiles.txt. Each case counts how often its finding text appears in the output and expects exactly one.